Writing to the text log file costs too much when many threads log at once. Each record rebuilds its whole header, takes its own system call, and the change watch on the file makes every write on that file system slower. Records that wait for the output mutex should go out together, in their order, at one shared time stamp, still whole or not at all and within the size limit. A log file that is deleted, moved or replaced must still be made anew quickly. A file given as a device or pipe should stay open, not be reopened over and over.

Today `log_file_write` handles one record at a time. `build_header` reads the clock, refreshes the per-thread date cache, formats the level label, the cached pid, the thread name and the module, and `write_record` joins that with the line, plus a dropped-records note when there is one. Each record is then one `fd_append_whole` call. To follow the name, `open_text` sets up an inotify watch for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. `maybe_moved` polls it with FIONREAD at most once per `kBurstUs` (20 µs), and returns true on every record when there is no watch.

The cost comes from three places. A watched file makes every write on its file system more expensive, so the watch slows down the very thing it guards. The header is mostly the same from one record to the next on a thread, yet it is rebuilt every time, including the thread name lookup. And one system call per record serialises every writer on the mutex. There is also a correctness snag. `is_named` requires `id.reg`, so a log pointed at a pipe or character device is never seen as "named". Whenever `maybe_moved` says yes, and that means every record when the watch failed, it gets reopened.

I drop inotify. I read the link count through the descriptor with `statx(AT_EMPTY_PATH, STATX_NLINK)`, asking only for that field so the kernel does not re-stamp file times. That catches deletion and a name taken over by another file. A move keeps the link count, so the name itself is looked up once per `kNameUs`. Both paces run off the time of day the stamp already reads. If midnight makes `now` smaller than the stored value, the unsigned difference becomes huge, which only forces an early look. `is_named` then compares just dev and ino, so devices and pipes stay open as long as the name leads to them. The header splits into a 27-byte stamp (`LOG_FILE_STAMP`) filled at write time and a cached tail. That tail is keyed on level, module, pid and a thread-name generation, so a rename or a fork rebuilds it. Modules or tails too long for the cache simply are not cached.

For batching, records queued while the mutex is held come in as `log_rec` with their file text prebuilt. `log_file_write_recs` stamps the first record, copies that stamp into the rest, and writes up to `FD_APPEND_MAX` pieces per call. It stops adding pieces once the known size reaches the limit, so only the last record of a call can cross it, and `apply_limit` trims afterwards. The dropped note goes in front of the first call only, and the count is cleared only after a write succeeds. If a write fails partway, `fail` counts the records from the failed call onward as dropped, not just one. `retry_us` becomes atomic and is reset to 0 on success. That lets the caller check `log_file_dropping` without the mutex and skip building file text that would only be dropped. `log_file_write` stays as a one-record wrapper.

Elsewhere, `log_file_state` loses `watch` and gains `named_us`. `log_rec`, the queue in `log2` and the stamp and header-size constants have to exist, and the record path in the core needs to build file text and feed batches. The remaining users of `watch` still need a check.

Tests should pin down the following. A batch lands in order with one stamp. A file deleted or renamed is recreated within about a millisecond. A FIFO or /dev/null target is not reopened. The size limit trims after a batch. After a forced failure, exactly one note with the right count appears, and records after a mid-batch failure are counted. The header follows level, module, thread-name and pid changes.